Loading a large map takes noticeably long, and most of that time goes into steps that run one after another on the main thread. The map's collision mesh is built only when the map starts, even though it could be built while the map's render data is being uploaded. We also cannot see where the load time goes. The map should start with the same collision as today, but sooner, and the profiler should show the load split into its phases: reading the file, building collision, uploading, and setting up entities.

Today `load_map` reads the BSP, either by reloading it when the same path is already loaded and the file still loads, or by a fresh `load`. It then calls `upload(handle)`. Collision is built much later, in `start_map`, which calls `m_collision_world.build_map_collision(map)` synchronously before parsing entities, running `m_game_begin_play` and spawning entities. None of these phases has a profile scope, so a slow load shows up as one opaque block. The collision build and the upload do not depend on each other, yet they never overlap.

My plan is to start the collision build in `load_map` just before `upload`. The main thread first copies the triangles out of the `BspResource`, which is what the split of `build_map_collision` into `map_collision_triangles` allows. A worker then turns that copy into the mesh while the upload runs. Copying first matters because the worker must never read the resource itself, since a later reload or unload could replace it. The degenerate-face warning stays in the extraction step, so it is still logged on the calling thread. `start_map` then takes the result for its map handle. I keep the synchronous `build_map_collision` as a fallback for when no build matches, so `start_map` still works if nothing was started.

The stale cases need care. `load_map` discards any pending build first thing, so a failed load, or a second `load_map` before `start_map`, never hands over a mesh for the wrong map. The take is keyed by the handle, so a mismatch gives null and falls through to the fallback. A map with no models yields empty triangles, the same as the old `build_polygon_collision({})` path, though I should confirm that `build_triangle_mesh_collision` accepts empty input. I also need to add the build member to the World declaration. Its destruction or discard must wait for or abandon the worker cleanly. It is probably worth checking that building the Bullet shape off the main thread touches no shared world state.

I'll add profile scopes named "MapLoad: read", "MapLoad: collision", "MapLoad: upload" and "MapLoad: entities". A test should pin down three things. Taking with the matching handle returns a mesh equivalent to the synchronous one. Taking with another handle, or after a discard, returns null. A repeated `load_map` leaves no stale result behind.